When the event history is searched for one operator's commands across every target, the database has no index that serves that search's order. The existing user-control index leads with the creation date and puts the user id last. Filtering by operator therefore means reading the table in date order and skipping other operators' rows. That search should be index-served like the other history windows. Databases created before the fix should get the index when their schema is brought up to date.

The schema's index list covers SCS_L_USERCONTROL only through IX_SCS_L_USERCONTROL_SEEK, which runs CTL_CREDATE DESC, CTL_CODE, CTL_KIND, CTL_ALL, CTL_NO, USER_ID. That order suits a search over every operator. When the operator tab narrows to one USER_ID, the filter is on the last column, so the index cannot seek to that user's rows in date order. I want a second index that leads with USER_ID and then repeats the same columns: USER_ID, CTL_CREDATE DESC, CTL_CODE, CTL_KIND, CTL_ALL, CTL_NO. Changing the existing index is not an option, because the all-operators search still needs the date-first order. So the list gains an entry, IX_SCS_L_USERCONTROL_USERSEEK, beside the old one rather than replacing it.

In the schema-upgrade test, the row where seek indexes are missing already drops the kind, detector and priority indexes and expects them to be recreated. I extend that row to drop the new index too and to expect its exact CREATE INDEX statement, and I rename the row to mention the operator. That pins the column order and checks that an older database gets the index. Separately, the index-order test should gain a row that composes a one-operator search over a two-day range and checks that it reads in index order.